When the program is installed in a read-only location and neither a "TolmarData" nor a "DATA99" folder exists under it, the data path falls back to the program folder itself. File dialogs then open in a folder where the user cannot save new data files. In that case the data path should instead be the user's documents folder, or the home folder if there is no documents folder. The Costs path should keep falling back to the program folder as it does now. The trace warning should report whichever folder is actually used.

Right now FindFolder tries the two candidate subfolder names under AppPath(). If neither is a directory, it logs "Err = 76, <label> = <app>" and returns the program folder. GetDataPath and GetCostsPath both rely on this. So an installed copy with no data folder hands the save dialogs a directory the user cannot write to.

I'll add a flag to FindFolder so that only the data lookup gets the user fallback. Costs files are Prep files read from the program folder, and their documented behaviour stays unchanged. The fallback applies only when the program path is not a writable directory. I check isDir() as well as isWritable(), because a missing or bogus path should also count as unusable. The replacement folder comes from QStandardPaths::writableLocation(DocumentsLocation). That can be empty or name a folder that does not exist, so in either case I drop back to QDir::homePath(). I clean the result and convert it to native separators to match the style of the other returned paths. The warning then logs the folder actually returned, so the trace log does not point at the program folder when it is not being used.

The header comment for GetDataPath needs to mention the documents fallback. The test should point the app path at something that is not a folder. It should set HOME and XDG_CONFIG_HOME to a temporary directory containing a Documents folder, then check that GetDataPath returns that Documents folder in native form while GetCostsPath still returns AppPath(). The test must restore the environment afterwards. The existing in-order fallback test should keep passing for a writable program folder.